When a test client sees a request appear in the simulated unit's HTTP request log, the request's effects, such as control changes or the noted "/info" asker, may not have been applied yet. A fault set right after the request arrives can also change its answer halfway through, so a "/dinfo" page can mix readings from two faults. Tests that wait on the log and then check state or change the fault get racy results. The request log should mean "this request is fully handled", with one fault governing each answer. Logged times should still reflect when the request arrived.

Today `handleHead` parses the request line and calls `logRequest` straight away, which stamps the record with `RequestLog::nowMs()` and emits the event. Only after that does it call `answerFor`. Inside `answerFor`, `services.state.fault()` is read once for the silent and hang checks. The "/dinfo" branch then calls `presentedSerial()` and `presentedDeviceType()`, and each of those reads the fault again on its own. That gives two separate problems.

The first is ordering. A caller that blocks in `RequestLog::waitFor` until a request shows up can wake up while the HTTP thread is still inside `answerFor`. At that point control changes and `noteInfoRequest` may not have happened yet, so asserting on state right after seeing the log entry is a race. The second is consistency. If the fault changes between those reads, one answer can pass the silent check under one fault and then report the serial or device type of another. A test that sets a fault as soon as it sees the request in the log can also change an answer that should already have been decided.

For the fault, I read it exactly once in `handleHead` and pass it into `answerFor` as a parameter, so every decision in one answer uses the same value. The serial and device-type lookups need the same treatment. Rather than read the fault again inside `UnitState`, I give it `serialFor(Fault)` and `deviceTypeFor(Fault)`. Then `presentedSerial` and `presentedDeviceType` become thin wrappers over those with the current fault. Locking the state around the whole answer would also work, but `answerFor` applies control changes that probably take their own locks, and holding one across it invites deadlocks. Passing the value is simpler.

For the ordering, I move the `logRequest` call after `answerFor`, so the record appears only once the effects are applied and the answer is fixed. Logging later would shift the timestamp to the end of processing, so I capture `receivedMs` before parsing and give `logRequest` a timestamp parameter. The other callers are the incomplete-request path in `peerClosed` and the head-too-long path in `readFrom`. They have no answer computation to wait for, so they pass `RequestLog::nowMs()` at the point they log, which keeps their behaviour as it is. For silent and hangHttp faults `answerFor` returns nothing, and the request is still logged, just after that decision. I also leave a comment in `handleHead` explaining why logging comes last, since the order looks arbitrary otherwise. While I'm in these files I let the formatter reflow the constructors, lambdas and long calls; that is only layout.

Outside this file, the `UnitState` header needs the two new declarations. Any other code that builds pages from `presentedSerial` after deciding on a fault should probably get the same treatment, and that still needs a look. The new `faultName` helper in `UnitState` is unrelated to this ordering, but it lives alongside it.

Tests should pin down three things. After `waitFor` sees a control or "/info" request, the state change is already visible, with no sleep in between. A "/dinfo" request answered under `wrongSerial` or `otherDeviceType` reports both identity fields from that one fault. A fault set right after the log entry appears does not alter the bytes already being sent. It is also worth checking that logged timestamps still reflect arrival order across several requests.